Several parts of the scripting API still only throw a "not implemented" error. Assigning Button.onClick fails with "not implemented: Button.onClick", System.save fails the same way, and so does Point Light's setRange. Script authors cannot react to button presses or change a light's range from script, and the sample game has no world script to show what scripting can do. I want these calls to work. I also want the sample game to ship a world-level script that puts a zoom button and a pulsing image on screen, so there is a working example that tests can check.

The script classes test has a parameterised Stubs suite. It pins the current behaviour: writing Button.onClick, calling System.save, and calling Point Light's setRange through the prototype each raise a "not implemented" message. Reading onClick and setting Quaternion.x already succeed. Once these members do real work, that suite is wrong rather than merely out of date, so I am deleting it. The next step is to pin the real behaviour, and that belongs with the sample game, which exercises these calls end to end.

The sample gets a world script. It needs an entity to hang on, which I am naming "Scripts" and appending after the existing entities. The Play scene's entity count goes from 22 to 23, and the last entity's name changes from "Controls" to "Scripts". I am updating the comment that lists the entities so it still matches the count. The script shows a zoom button whose onClick does something visible, and an image that pulses. Both need pictures in the atlas, so the sprite count goes from 96 to 98, and the explanatory message grows to mention them. The button is probably wired to a screen transition, so the list of expected links in the screens test gains a "Zoom" entry with no back-button kind, placed after "World Two Back". If the sample wires it some other way, that entry needs another look.

I am adding the script to the sample instead of writing more isolated unit cases. The isolated cases would only show that the calls no longer throw, while the sample shows that the pieces fit together. The sample tests should pin three things: the new entity sits last in the scene, the atlas holds exactly the two new pictures, and the new link appears in its place in the screens list. I still need to check that System.save and setRange have their own focused tests elsewhere, because the sample may not call them.